Tests can make the Linux SDL screen skip a texture format, as a renderer lacking it would. They cannot yet make a format the renderer offers fail at texture creation. We need that so the fallback to the next usable format gets exercised, not just assumed.

Right now SdlScreen keeps a fixed array of five refused formats and a count. refuseTextureFormat appends to it and silently ignores anything past five. createOutput hands the raw pointer and count to SdlOutput::create, which drops refused formats from the candidate list before it tries SDL_CreateTexture. A candidate whose texture comes back null already moves the loop on to the next one. But nothing can force that null for a format the renderer does offer, so the fallback path goes untested. Adding a second pointer-and-count pair to the create signature would get clumsy. So I'll bundle refused and failing formats into one TextureRestrictions struct held by the screen and passed by reference. Both lists keep the same five-entry cap through one shared helper.

A failing format is still a candidate. The loop skips the real SDL_CreateTexture call, treats the texture as null, and sets an SDL error so that failing every format still yields a reason for recordSdlError. Tests should pin down two things. Failing the first usable format makes the output pick the next one. Failing every usable format leaves the open failing with "no renderer" recorded.